When a test that uses the fake agent fails partway through, the agent it started can be left running. This covers the process group it led and any helpers it left behind, some of which may sit in sessions of their own. Those strays go on sleeping or holding pipes after the test has ended, and they load the machine for later tests. The scratch directory used by these tests should clean up such processes when it goes away. It must never kill the test's own process or process group.

Today ScratchDir sets TMPDIR to a fresh directory and, in its destructor, just calls remove_all on it. The fake agent writes record files into that directory: they begin with "start" and carry lines such as "pgid", "hold" and "linger" with ids. If a test fails or is cut short before it reaps or kills the agent, nothing touches those ids. Sleeps of 60000 and the like then outlive the test, and helpers in separate sessions escape even a group kill. Other tests are being lengthened or made more tolerant of a loaded machine, which makes these leftovers matter more.

Before removing the directory, I walk it recursively with the error_code overloads so that no walk error can throw from a destructor. I parse every regular file. A file whose first token is not "start" is skipped, so unrelated scratch files are left alone. In a record, a "pgid" id gets killpg with SIGKILL, and "hold" or "linger" ids get kill. Ids of 1 or below are ignored, and I skip the test's own getpgrp() and getpid(), because a launched agent might share the group. After each key I clear the stream state and skip to the end of the line, so odd lines or values that fail to parse don't stop the scan.

A passing test has reaped its agent already, so the kills become no-ops. There is a risk that a recorded pid has been reused, but records only live as long as the directory, and I accept that. Since this runs during teardown anyway, I don't add a separate test for it.